Answering nearest-neighbour asks always starts one worker per machine thread, even when there are only a handful of fixes to answer. For small inputs the cost of starting threads outweighs the work. Small batches should use fewer workers, so they answer faster.

Right now answer_all sets its thread count straight from machine_threads(), whatever the size of fixes. The fixes are split into blocks of kBlock (1 << 16) that the machine's cores share and write out in order. With a few dozen or a few hundred fixes, most of those threads start up, find little or nothing to do, and are joined again. The fixed cost of starting a thread is larger than the cost of answering a few fixes.

I'll scale the count to the input: one thread per 256 fixes, held between 1 and machine_threads() with std::clamp, which needs the algorithm header. Clamping to at least 1 matters because fewer than 256 fixes, including an empty vector, would otherwise divide down to zero threads. The division is on size_t and the result is cast back to int, which is fine because the upper bound is machine_threads(). I'm not deriving the count from kBlock. It would leave anything under 65536 fixes on one thread, which is probably too coarse.

Tests should cover empty, 1, 255, 256 and large inputs. Each should produce the same ordered output as before, with the thread count never below 1.